The fuzz target for the grid row writer stands in a trivial address writer that only appends a Region element, and no column lies below the address column. So it never exercises the real address conversion, which drops children of an address it leaves empty. That is where the row writer can be left remembering, and later pruning or writing into, nodes that are gone. The target should run the real address writer, with a column nested under the address element. Fuzzing should then reach this path and confirm that any cells still leave a sound tree.

Today the harness builds a table of eight columns. One of them is T/R/Row/Location/Address. Each row takes up to eight cells from the input, starting at 1 + row * 8, and the header has nine entries with "Дата" at index 5. The context's АдресВXML is a lambda that ignores the removeEmpty flag and just appends a Region child holding the first part. No column ever sits below the address node. Nothing ever removes children there either. So the row writer's bookkeeping around the address (the written nodes and the scheduled prunes) is never stressed by the real behaviour.

The real writer, АдресВXML from the address conversion code, clears children of an address it leaves empty. The row writer remembers nodes for later pruning. If any of those are below the address when the writer runs, they become stale. I am adding a forgetBelow step in RowWriter before the call. It drops everything remembered strictly below the target from written_, scheduled_ and scheduledSet_. The fuzzer has to be able to hit that, or the fix is untested. I could teach the stub to delete children too, but then the harness would only check my guess at the writer's behaviour. Calling the real function keeps the two in step. The real writer probably depends on the address element types being filled in, so I call ЗаполнитьТипыАдресныхЭлементов once in LLVMFuzzerInitialize, next to defineTable.

To give the writer something to destroy, I add a ninth column, T/R/Row/Location/Address/Note, with no requirement and no list. That changes the input layout. The header grows to ten entries, with "Дата" staying at index 5. Each row now reads up to nine cells, stepping by 9 instead of 8. Old corpus entries will map their cells differently. That is acceptable, but the choice byte still picks positions and table kind as before. I also reflow the column table to one entry per line so the added path reads clearly.

The same gap exists in the main window. Its context builder never set АдресВXML, so address columns there went through no writer at all. I set it there to the same forwarding lambda and update the comment on КонтекстВыгрузкиИзОписания to say the address writer is included. The harness forwards removeEmpty unchanged. The row writer itself passes false, so whether the flag is ever true from this path still needs a look.

The fuzz run should pin down a few things. Address text with a Note value, or with an empty address, must not leave the writer touching removed nodes. The second row, written with a different nod or vsego, must not trip over nodes remembered from the first. With the sanitizers on, any dangling reference after the address writer prunes its children should show up as a crash rather than pass silently.